When a user runs korvane compare with SOURCE written without a trailing '/' against a copy of that folder's contents, the folder is looked for inside the copy, and every file shows up as MISSING. Nothing explains why. The tool should name the likely cause and tell the user to end SOURCE with '/', so a mistyped path doesn't look like a broken copy.

In CompareCommand, when bCopyImage is false, the code works out regionRoot, the place in the destination where the source region should sit. It walks that tree with WalkTree only when regionRoot is a directory, and it always pushes regionRoot into opt.vecReadFolders. If SOURCE lacks the slash, strRegion is not empty and regionRoot points below the copy, for example dest/src/src. That path usually doesn't exist, so nothing is walked and every source file is reported MISSING with no hint. I'll add an else branch that writes one line to stderr through CFileSink. It names the missing path via ShownPath and both arguments as the user typed them, all passed through EscapeControls, and ends with "end SOURCE with '/'".

I keep the comparison running as it does now and don't guess at what the user meant. Swapping in the other reading silently could hide a real missing subfolder. The note is only a hint. It is skipped when strRegion is empty, since then the slash form was already used, and also under opt.bStatus, probably a quieter mode whose output should stay clean. The test should run compare with src against dest/src, expect exit 1, and check that stderr holds both the "is not there" phrase and the slash advice.